When a user removes a label from a report layout in the designer, the report must still print. Header labels and other text that would have gone into the removed element should simply be skipped. Filling them should not depend on whether the label name is configured.

Today `setText` and `fillHeader` are static helpers in the annex form. They register an `onBeforePrint` handler for any element whose name is non-empty, and the officer-line visibility is guarded the same way. That check only covers labels with no configured name. It does not notice a named label that the user deleted from the layout in the designer. The engine would then be asked to hook an element that no longer exists, which probably fails or misbehaves at print time. The right question is whether the loaded layout `m_relatorio` actually contains an element with that name.

So I add a `hasElement` lookup that walks every band's elements and compares by name. An empty name naturally finds no match, so the old non-empty check is subsumed. Because the lookup needs the form's layout, `setText` and `fillHeader` stop being static and become const members. Any callers that used them as static functions need a look. The officer-line guard switches to the same test. A test should load a layout missing one header label, print it, and verify that it succeeds while the remaining labels still receive their text.